Placing many labels is slow because each collision check against an already placed label runs the full quad overlap test, even when both labels are ordinary upright rectangles. For two upright rectangles that are neither flat nor a single point, a plain rectangle-meeting test gives the same answer. Collision checks should take that shortcut and return exactly the same results as today.

Today PlacedLabels::Collides goes through AnyMeeting, which filters candidates with BoundsMeet on the stored bounds_. It then calls MeetingLabelsOverlap on every candidate that passes. For the common case, an upright label against an upright label, BoundsMeet has already decided the answer. Touching counts in both tests, so the full quad test adds nothing but cost. That only holds when both quads really are solid rectangles. A flat or point quad may behave differently, so the shortcut has to require left < right, top < bottom and IsUpright. I plan to compute that once per placed label in Add and keep it in a parallel solidUpright_ vector, which Reserve also sizes. The query label is checked once per Collides call. To get at the flag, AnyMeeting's test needs the label's index rather than the quad, so UprightMeets has to adapt too. Otherwise I would repeat IsUpright for every candidate on every query.

The test should pin down that the shortcut agrees with the truth. I will enumerate small upright labels with nonzero width and height on an integer grid. For every pair I assert that LabelsOverlap equals the rectangle-meeting predicate and that a PlacedLabels holding one label gives the same answer through Collides. The test also checks that more than 1000 pairs meet, so the meeting case is actually exercised.